The settings end-to-end test closes the player with wmctrl by the window title "QUBmp". Other test suites run on the same X server, so that command can close another suite's player, or miss ours. The test should close only the window that belongs to the player it started.

Right now the test runs `wmctrl -c QUBmp`. That matches any window by title on the shared display. When suites run side by side, the close can land on a player started by another test, so this test flakes or breaks a neighbour. The fix is to pick our own window out by the process id of the RunningProgram we launched. The support header for our own processes is probably the natural home for a lookup from pid to window ids. It looks like it already gives a pid-scoped view for sound sink inputs in another suite, and I would check that before relying on it.

"Main window shown" in the log may come before the window manager lists the window, so I wait until the lookup returns something. I then assert there is exactly one window, joining the ids into the failure message so a surprise is visible. After that I close it by id with `wmctrl -i -c`. The rest of the test still checks for a normal exit and that the settings are written back.